The table-driven test in which a Connect asks the scanner whether it is set up depends on what earlier cases, or earlier runs in the same process, already set up. The process-wide link remembers scanners it has seen, so later cases and repeated runs lose isolation. Each case should start against a scanner this process has never seen, so the test gives the same result however often it runs.

Right now every case in the loop in AConnectAsksTheScannerWhetherItIsSetUp reuses the instrument registered under kInstrumentId. The link belongs to the process and probably keys what it has initialised by the scanner's identity, so a case like "a Connect again, nothing meanwhile" can inherit state from an earlier case. The same is true when the test is repeated in one process, for example with gtest_repeat. Each case needs to run against a scanner the process has not met before.

My plan is to re-register the instrument at the top of each iteration. I remove kInstrumentId from manager and add it back with the loopback address, sim.port(), and a serial built from "ZS9" and 10000 plus a function-static counter that starts at 0 and is pre-incremented. The counter is static rather than a local, so its values are never reused across repeated runs in the process. I am not resetting the link's memory, because the test should pin down what the link really does with a new scanner. The test should show that each case's expectation holds no matter what ran before it.